Three places open a video import panel, and each one repeats the same logic: the accepted extensions, the response check, the lifetime guard, and deferring the load until the panel has closed. That copying invites drift, and the copies already differ in their comments. I want one shared way to open the import panel with identical behavior in all three places.

Today `FullVideoEditController::actionUpload`, `SectionEditController::actionUpload` and `AppDelegate::actionImportVideo` each call `dialogs::beginOpenPanel` with the list {"mov", "3gp", "mp4"}. Each one's callback checks `response` against `dialogs::kResponseOK` and guards the receiver with a `QPointer`. It then defers the real load through `QTimer::singleShot(0, guard, ...)`, checking the guard again before it calls `fileDropped` or `openVideoFile`. The only reason for the deferral is to load after the panel is gone. All three blocks are nearly identical, and one of them lacks the explaining comment.

I'll add `dialogs::beginImportPanel(window, receiver, callback)`. It owns the extension list, the OK check, the lifetime guard and the deferral, and it calls back with just the URL. Passing `this` as the context object lets the helper handle lifetime, probably through a `QPointer<QObject>` and using the receiver as the singleShot context. That makes a plain `[this]` capture safe at each call site. The helper also needs its declaration in the dialogs header. Tests should pin down that cancel never invokes the callback and that destroying the receiver before the deferred pass suppresses the call.